Nothing tests what happens when a display handle is re-created on a window handle that is not a real window. We want a guarantee that such a call fails cleanly. The handle should end up invalid, carry the out-of-memory error and draw nothing, so callers can detect the failure.

The display surface tests cover DC clip regions and copying each back end onto a real window. None of them feeds createOnWindow a bogus HWND. The DisplayApi wrapper also has no way to ask whether a handle is valid or which error it last recorded. So I first add two bindings to DisplayApi: isValid at ordinal 610 and getLastError at ordinal 523. Both take a const Handle* and use the same OMB_THISCALL convention as the other entries. Whether the library really clears the handle on this path still needs a look, because the test only pins behaviour down.

The test first creates the handle successfully on a real HostWindow and checks that it is valid. That matters because the interesting case is the earlier surface being dropped, not a handle that never worked. It then calls createOnWindow again with a made-up HWND (0x7FFF1234) and expects a null return, isValid to be false, and getLastError to equal 0x40000000, the out-of-memory code. Last, it builds a small 4×4 screen DIB and expects a blit from it to the emptied handle to fail, which proves nothing is drawn.